In the AI settings view, a malformed custom prompts JSON (for example, a trailing comma) is only caught when the user saves, or not at all. The user should see the problem while typing. It should name the line, as in "自定义提示词第 3 行…". It should disappear once the text is valid, and no save should be sent in the meantime.

Today the custom prompts field in AISettingsView is plain text with no live feedback. A JSON mistake such as a trailing comma after the last entry only surfaces when the user tries to save, and the message probably does not say where the mistake is. I want the view to parse the text on every change. When parsing fails, it shows a problem label under the field with the line number. When the text becomes valid again, the label hides. Parsing locally while the user types is better than relying on the backend rejecting a PUT, because it gives immediate feedback and sends no request.

The test needs accessors on the view for the field and the label, promptsField() and promptsProblem(). The field is a FormTextArea, so I include its header in the test. The parse error offset must be converted to a line number. For text whose trailing comma sits on the second line, the message must start with "自定义提示词第 3 行". The test should also pin down that the label is hidden right after load, hides again once the text is fixed, and that no PUT to kAISettingsPath happens during any of this.